The plate heat exchanger code sits in a namespace called `piastre`, an Italian word. The other product families it is registered alongside use English namespaces: `drycooler`, `aircondenser`, `aircooler`, `shelltube`, `offers`. The plate family is the odd one out. Callers and tests have to remember a different naming scheme for this one family, and searching by family name does not find it.

The plate family should be reachable under the English namespace `plate`, like its siblings. The user-facing behaviour must stay exactly the same: the forms, the result windows, the registration and the results.

Right now this test reaches the plate library through the `piastre` namespace. That covers the fake result window, which derives from `piastre::FinestraRisultatiPiastre`, along with `piastre::frmEvaporatorePiastre`, `piastre::frmCondensatoriPiastre` and `piastre::registraFormPiastre`. The program-level registration and the other tests and capture tools do the same. Next to them, `drycooler::`, `aircondenser::`, `aircooler::` and `shelltube::` are all English. The plate family is the only family module with an Italian top-level namespace. I want it to be `plate`.

I am renaming only the namespace. Class and function names such as `frmEvaporatorePiastre`, `registraFormPiastre`, `DatiPiastre`, `ConsegnaRisultati` and `scriviGriglia` keep their current names. Renaming those too would be a much bigger churn, and the English sibling namespaces still hold Italian function names like `registraAeroevaporatori`, so changing only the namespace matches the existing style. I could keep a `namespace piastre = plate;` alias so callers can move over gradually. I will not, because it would leave two spellings around, and every caller can be updated at the same time.

The library headers and sources need the namespace changed, and every user needs updating: this evaporator/condenser form test, the screenshot/capture mains, the path-to-PDF test, the re-open and language tests, the locale form fixture and `registraFamiglie`. Anything that refers to the old namespace will fail to compile, so the compiler will list any caller I miss. I still need to check non-compiled references, such as strings or docs that quote `piastre::`. The registered form names like "frmEvaporatorePiastre" and the "DatiPT" object name are plain strings, so they do not change. The existing tests should pass untouched apart from qualification. They pin the window title "PLATE CONDENSERS", the creation of registered forms through `creaForm`, and the hand-off of results to the result window. No new test is needed beyond them passing.